The enum table editor builds its helper C++ program with its own text generator. That duplicates the program the configuration extractor already produces for enums. The two can drift apart and give different values for the same enumeration. The editor should use the one shared generator so both always agree.

EnumProgram::programText puts together the prerequisite, the definition, a stray ";", a stdio include and a __is___Negative__ template. It then writes a main with one printf per symbol, printing the symbol name, its value cast to unsigned long long, and its sign. The compute path writes that text to a temporary file and runs it. Configuration::EnumExtractor probably already has an equivalent programText that takes a QByteArrayList of names. Keeping a private copy means any fix to the output format has to be made twice. So I drop the static from EnumProgram and its header declaration, include editor/enumextractor.h, and in compute convert each QStringList symbol with toLocal8Bit into a QByteArrayList before calling the extractor's version.

The output parsing in compute has to match whatever format the extractor's generator prints. I still need to check that it emits the same "name,value,negative" lines. The editor's programText test goes, because it exercises a function that no longer exists. Any byte-exact check of the program text belongs with the extractor's own tests. The editor's tests should still pin down that compute returns correct values for negative and large enumerators.